Division and multiplier records have no typed row reader the way activity rows and option settings do. Code that needs a division's code and rate, or a multiplier's code, description and factor, has to pull raw fields by position. This should be a plain, typed read.

Today the file has readers such as ActivityRow::Read and OptionSettings::Read. Each builds a struct from a record handle through the TextAt helper, ActivityRow through CurrencyAt as well, using fixed field numbers. Divisions and multipliers have nothing like that, so any caller has to know their field layout and pick fields by index. I'm declaring DivisionRow and MultiplierRow next to ActivityRow in the header. Each struct carries comments giving the field number of each member: a division's code is field 2 and its rate field 3, and a multiplier's code, description and factor are fields 2, 3 and 4. The Read implementations follow the ActivityRow pattern of aggregate initialisation from TextAt and CurrencyAt. That keeps the member order and the field numbers next to each other, where they are easy to check.

Field 1 is skipped in both, probably as the key or record type, as ActivityRow's numbering also suggests. That still needs a look against the record definitions. A test should write one division and one multiplier record and check that each member comes back from the right field, especially that the Currency values read correctly.